The ports listing does not say what a port cannot do. A mapped pseudo-terminal (for example one exposed as COM7 through an environment mapping) looks just like a real serial adapter in the JSON output. Yet it has no modem lines, no line-error counts and no low-latency mode. Scripts that consume the JSON output need to see these missing capabilities, so they can explain odd behaviour or warn the user before a download.

Today each JSON record from the ports command ends with "busy" and "holderPid" and closes right after them. For the pseudo-terminal rig, that means vendor, product, driver and the rest are null, but nothing explains why the device acts differently. I want to add a "lacks" field at the end of each record: a readable, comma-separated description of the missing capabilities. For a pty it reads "modem lines, line-error counts, a low-latency mode". A boolean per capability would also work, but one human-readable string is easier for tools to show directly. I'll place it last so the existing field order stays stable. Real adapters probably get null or only what they really lack; the enumeration code that fills this needs a look.

Because the field comes after holderPid, the busy-port check can no longer expect a closing brace right after the pid. That assertion should match a comma instead, which still confirms the pid value ends where it should. The idle-port test should pin down the exact full record, including the lacks text, so the wording and position don't drift. The plain-text listing stays as it is; the test still expects "COM7" and the "in use by process" line unchanged.